Tests that need a page rewrite by its name each carry their own lookup. This file has a `Named` helper over `PageRewrites::All()`, and the rewrites test has its own `Made`. Both should go. There should be one shared way to get a rewrite by name from PageRewrites, so new rewrite families are found everywhere and a wrong name fails the same way in every test.

Right now this file defines a local `Named(const QString&)`. It walks `PageRewrites::All()`, compares each `r.name` as Latin-1, and returns a pointer, or null if nothing matches. The test takes the data tag's first comma-separated section as the name, checks with `QVERIFY(r)`, and dereferences the pointer when calling `RewriteReply`. The rewrites test does the same job with `Made`, which only searches `Markup()` and `Spellings()` and calls qFatal when the name is missing. With new rewrite sets on the way (the parsed and encoded forms the other test's comment mentions), keeping separate copies in sync is fragile. I'll use `PageRewrites::Named`, which returns a reference.

Because it returns a reference, the null check goes away here. Whether a bad name still fails loudly depends on how `Named` reports a missing name; I need to check its definition, which I expect behaves like `Made`'s qFatal. The name is now split off the tag as a QByteArray, `split(',').first()`, rather than by `section` on a QString, so `Named` has to accept a byte array. Passing `r` straight to `RewriteReply` removes the `*r`. The test should still give every data tag a rewrite that exists and that rewrites the page.